The calculator sheet always shows its rating diagnostics, such as the crop page's copy button and the whole-farm test and dump buttons. Most users do not need them and find them cluttering. Users want a View > Rating Details toggle that hides these diagnostics while the premium figures stay visible. The choice should be remembered between sessions.

At the moment, crop_unit_page::load_inputs calls copy_->show() unconditionally, so the copy button comes back every time inputs load. Any wider hiding would be undone there. The main frame is getting a checkable Rating Details command whose state is saved in settings. The shared visibility state lives in a small rating_details header, so the page can ask rating_details_shown() and call copy_->setVisible with the result instead of show(). The sheet constructor probably hides the remaining diagnostics itself through show_rating_details. I only need to keep load_inputs from re-showing the button.

The test should set the flag off and build a sheet. It should then check that the crop page's copy button and averages line are hidden while the total premium label is still visible. It should also check that the whole-farm test, acreage loop, b-value dump and copy buttons are hidden. With the flag back on, a new sheet shows the copy button again.